Copying a recording to MP4 is slow because the AAC sound is encoded on the same thread as the picture copy. The default AAC search can take longer than copying all the pictures. The MP4 export should finish much sooner while keeping speech clear at the recorders' bit rates.

Right now AvCopySink owns an AacEncoder. In Sound it copies each PCM block into m_pcm so the encoder gets aligned samples, then encodes synchronously and writes every packet to the muxer from a callback. The encoder also opens with FFmpeg's default coder search. Together that makes the audio cost more than the whole picture copy. I want two things: the fast "aac_coder" search, and encoding on a thread of its own. AacEncoder::Open takes a bare cutoff argument today. I'll change that to an options struct carrying the cutoff and a fast-search switch, and ShareRun's call moves to the new form with fastSearch left off.

The sink will hand its encoder to a new AacThread. Sound then passes the raw PCM into Encode and drains the finished packets with Collect on the run's thread, so the muxer is only touched from the run's thread. The aligned copy moves out of the sink, so m_pcm and <cstring> can go. I create the thread only when AddEncodedAudio returns a valid stream. Still to check: the finish path has to flush the thread and collect the last packets before the trailer is written. A test should pin down that the packet count and sample total match the synchronous path.